Two anonymous-namespace arrays indexed by `parola` are both named `tabella`, one holding the recognition rules and one holding the canonical forms. That makes the code harder to read and search, and it risks collisions if the sources are ever combined into one unit. Each array should have a name that says what it holds.

In this file the anonymous namespace defines `tabella`, a constexpr array of 24 `parola_chiave` entries. Each entry pairs a `parola` with two match strings and a flag, either `esatto` or `ogni`. `prove_di` indexes the array by the enum's value. Another file has its own `tabella` holding `forma_chiave` entries in the same order of `parola`, and that one is being renamed `forme_delle_parole`. Having two different tables share one generic name hurts readability and grepping. It could also clash if the translation units were ever merged, which is a concern because a duplicated `fallisci` is already being consolidated into one shared declaration.

The fix is only a rename, to `parole`, updating the single lookup in `prove_di`. The contents and the 24-entry size stay the same. I still need to check for any other uses of `tabella` in this file, such as in `riconosce` or `ha`. Behaviour does not change, so the existing tests for `prove_di` and `riconosce` should keep passing without edits.